The test helpers name their plain data-holder structs "Spec" (a BMP builder's struct and a contour test's per-point struct). "Spec" reads like a specification or expectation rather than the stored layout or values being built. Rename them so the names describe what they hold, keeping every test's behaviour unchanged.

In this contour test file, `PointSpec` is a small struct of three int16_t fields: normal, leftContrast and rightContrast. `contourOf` takes a vector of them and turns each into a `ContourPoint` on a contour with `selected = 1`. `loadLengths` builds contours of a given length, each point filled with {2, 0, 0}. Nothing here is a specification. The struct just carries point values. The BMP helper's `BmpSpec`, which describes the header and palette layout of a generated file, becomes `BmpLayout` in the shared testing header. I want this file to follow the same naming, so `PointSpec` becomes `PointValues` and the parameter `specs` becomes `pointValues`.

The rename is purely mechanical and only touches type and variable names, so generated test data stays byte-for-byte the same. For the loop variable I reuse `layout`, matching the BMP helper's parameter name, even though here it holds point values. Every use in `contourOf` and the vector construction in `loadLengths` must move together. The BMP tests need their `using testing::` line and local variables updated to the new name. No new test is needed; the existing tests still passing is the check.